The Message of the Day tab on the connection settings page shows server messages as plain, unstyled text in a generic text box. It looks out of place next to the chat windows. Server messages there should render through the same chat text view the rest of the client uses, in the theme's server-message style. Clearing the tab should still empty it.

Right now ConnectionPage::buildServerInfoTabs creates m_motd as a read-only QPlainTextEdit capped at 5000 blocks. appendServerMessage pushes each line through appendPlainText, so the MOTD gets no colour and no theme look, and it behaves unlike every other message view. The project already has Tchattext, the chat renderer with styled runs. I'll make m_motd a Tchattext and have appendServerMessage call addline with StyleServer, so MOTD lines take the server style's colour. clearServerMessages can keep calling clear(), which Tchattext also provides. The setReadOnly and setMaximumBlockCount calls go away because they are QPlainTextEdit API. Whether Tchattext has its own line cap still needs a look. I keep the "motdview" object name so lookups by name still work.

The header needs the same swap: forward-declare Tchattext instead of QPlainTextEdit and change the member type. The .cpp includes ui/chattext/tchattext.h and drops the QPlainTextEdit include. A test should build a MainWindow and find a Tchattext child named "motdview". It should append two lines through the window and check that plaintext joins them with a newline. It should check that the first run's colour matches the default ChatLook's StyleServer colour, and that clearing leaves zero runs.